When a table is being created under a name that already exists, its index file is also made new and written straight under the index's own name. If the process is killed part-way, a half-written index is left where the old one was. An index made together with a new table should only take its real name once the table is published. Until then, the old index must stay untouched.

Today OpenIndexFileFor builds a TIndexFile and opens it with the given mode and createIfMissing, and nothing ties it to how the table itself is being made. The paged-file layer can now stage a newly made file under a hidden name beside the real one and publish it later. The table reports this through Staged(). So when the table is staged, the index opened for it should stage too. That means calling SetStageNewFile with table.Staged() before OpenIndexFile. It is simpler than having the index stage on its own terms, and it keeps the two files published as a pair.

Once the index can be staged, ReplaceWithImage must stop assuming its contents live under FileName(). The temporary image goes beside StorageFileName(). The FindFile lookup and the rename target both use StorageFileName(), so a staged index is rewritten in its staging file and does not overwrite the live one. I keep the folder sync on ExtractFilePath(FileName()), since the staging file sits in the same folder. A test should make a table with an index over an existing pair and kill it before publishing, then check that the old index is intact. It should also rebuild a staged index through ReplaceWithImage and confirm the real name is untouched until publish.